When an unrendered element such as a script, style, template, noscript, link or meta tag sits between two words inside running text, the reader treats it as a block boundary. For "<p>one\n<script>f();</script>\ntwo</p>", "one" and "two" are therefore handled as separate boxes, and the checker misses that they share a line. Browsers show no box for such elements, so the words on either side should be treated as one line of text.

Right now HtmlReader calls Boundary() on both the opening and the closing tag of anything that Inline() does not accept. The opening tag also has to pass the `hidden` check. So a script inside a paragraph cuts the text flow in two. The white space around it then looks like a break between boxes, when it should look like ordinary inter-word space. I want a separate Unrendered() predicate for script, style, template, noscript, link and meta, and I want both Boundary() calls to skip those names. I'm not adding them to Inline(), because Inline() means "text flows through this element", and other code probably tests it for that meaning. These elements show nothing at all. Whether the text of a script or style is already skipped as words still needs a look. link and meta have no content, so only the opening branch matters for them. noscript is a judgement call, since it renders when scripting is off.

The test should run "<p>one\n<script>f();</script>\ntwo</p>" through the checker. It should expect a single finding at 1:7 with code g, which is the newline right after "one". That is the place where the two words now join on one line.